The plot run still offers a per-step stop callback. Nothing needs it any more: every shell now drives runs in slices and stops them through the cheaper stop request. The callback only adds a function call before every step. Drop it, so a run can be stopped in one way only.

Today `PlotRun::Hooks` carries `stopPoll`, which `Advance` calls before every step, the first one included, alongside the `stopRequested_` flag. `RunPlot` also takes a `stopPoll` and threads it into the hooks. With both views moving onto a shared `ViewRun` that paces slices and stops runs itself, nothing should still supply `stopPoll`. I still need to grep every call site to confirm that. Keeping it means checking a `std::function` on every step for no caller. It also keeps two routes to the same `Yield::Stopped`.

I will remove the member, drop the check in `Advance` so that only `stopRequested_` ends a run early, and shorten `RunPlot` to canvas, params and an optional pause. Because the removed parameter sat before `pause`, any caller passing a pause positionally must be rewritten, or it will fail to compile. Tests should pin down two things. First, a raised stop request still yields `Stopped` at the next step. Second, `RunPlot` with no hooks runs to `Finished` and returns the shortest separation.